When Petalgame 32 starts, the title window does not appear until the platform, the game and the main form have all been built, and that takes noticeable time. The title should appear the moment the app launches, so the user sees something right away during the slow setup.

Right now main builds QtPlatform, Game and FormMain first, and only then creates a TitleWindow on the heap. Its constructor shows itself, runs setup(game) and arms a two-second timer that shows main. Everything built before the title probably includes rendering the card sheet and the pictures, so the screen stays empty while that runs. I will split TitleWindow. A no-argument constructor only sizes, centres and shows the title. A Start(game, main) method runs setup and arms the timer. In main, I construct the title on the stack right after the icon is set, then call QApplication::processEvents() so it actually paints before the heavy objects are built.

The window now lives on the stack for the whole of exec(), so WA_DeleteOnClose has to go, or close() would try to delete a stack object. The timer's close path should still be checked against that. A check should confirm that the title is painted before FormMain's construction begins, and that the main window still appears after two seconds.